The reservoir routing sources are out of step with the project's formatter settings. Several calls, declarations and conditional expressions are wrapped at a narrower width than the configured column limit, and trailing comments are not aligned as the formatter expects. Running the formatter therefore reports differences in files nobody meant to touch, which clutters reviews. I want these files to match the formatter exactly, with no change in behaviour.

In `InitialiseReservoirOutflows` and `RunReservoirs`, the `EvaluateRules` call and the `withdrawn` ternary are broken across lines earlier than the current formatter settings allow. The same is true of the matching declarations in the `SP_class` header, of `RuleActive`, `WithdrawInner`, `ItemEnd` and `WriteOutputHeader` in the other sources, and of the comment alignment in `HydraulicConnection`, while the `blend` lambda instead runs past the column limit on a single line. The likely cause is that these lines were wrapped by hand or under older settings, so every format run touches them. The fix is to run the formatter over the affected files and accept its output as it stands. Hand-tuning the wrapping or adding format-off regions would only bring the drift back.

The only place that needs a careful look is the `withdrawn` expression. `real_step && k == nSP_` still binds tighter than `?:`, so re-indenting cannot change which branch is taken. No identifiers, arguments or literals change, and the header and source signatures stay identical. To verify, the build and existing tests should pass unchanged, and a formatter check on these files should report nothing left to fix.